The `print` command can only make a poster of 1 x 1 to 8 x 8 pages, on A4 or Letter paper, into a PDF. Users want more. They want other paper sizes: A0 to A5, Legal, Tabloid, or a custom WxHmm size. They want a chart printed at a readable size, set by a box width and a text size, on as many pages as that takes, with an overlap between pages or everything squeezed onto one page. They also want SVG output. Bad or conflicting choices must be refused with a clear message, and no file may be written when that happens.

Today the refusal test checks only the old limits. `--paper A3` is refused with "--paper is A4 or Letter", and the only output the CLI accepts is a .pdf. The CLI output test probably refuses other extensions with "must end in .pdf". A3 is about to become valid, so that case has to change. I'll use A6 for an unknown name. I'll also add a custom size with a side out of range, 5x300mm, which falls under the 10 to 100000 mm limit. That case only matches the start of the message, so the long list of sizes is checked once.

The new options each need their bounds pinned. `--box-width` takes millimetres from 5 to 500, `--text-size` takes points from 2 to 72, and `--overlap` takes millimetres from 0 to 50. Non-numbers have to be refused too: "wide" for the box width and "nan" for the overlap. NaN matters because it would slip past a naive range check where every comparison is false. The mutual exclusions matter as well. `--pages` chooses a poster, so it cannot go with `--box-width`, `--text-size` or `--one-page`. There is also a geometric edge case: a 20x20mm paper with a 50 mm overlap leaves no room for a page. It must be refused rather than loop or divide by zero.

SVG output is one large page, so `--pages 2` into a .svg file must fail with its own message, and bad.svg must not exist afterwards. That keeps the "writes nothing" promise for the new format. Elsewhere, the extension message becomes ".pdf or .svg". The GUI print window gains chart choices, a page count and a per-page preview. SaveFile's commit now flushes before renaming, so that a disk that fills at the end leaves the old file in place. Those parts get their own tests.